A month file that was cut short, for example by a crash or a full disk during a save, currently loads as if it were complete. Saving then writes the missing months and duties over what is left of it. A month file should be able to show that it is whole. A file that cannot show this must not be overwritten by a plain save, so that the user keeps what remains and saves under another name.

Today zapisz_dyzury_i_wolne builds the lines from month_file_lines, turns them into Windows-1250 bytes with lines_bytes and writes them after a read-only check. The reader has no way to tell a complete file from a truncated one. The fix has two parts. Each written month ends with a closing section, and the info section announces that this section is coming, so a cut after the early lines shows as one. I put the byte-building in a month_file_bytes declared in this header, so the save path uses the sealed form, which the scratch file new_month reads from gets directly through seal_month_bytes.

The save also has to refuse a file the reader marked in plan.guards.damaged, giving the stored message, and it must leave the plan modified, as it does for the read-only case. The header comment needs to describe this refusal. Tests should check three things. A file missing its end section is refused on save but can still be saved elsewhere. A freshly saved file reads back as trusted. new_month never leaves a partial target behind.